The command-line launch test for the app has hard-coded waits of 60 and 10 seconds. After it kills a launch that keeps running, it ignores whether the process actually ended. The test's process bounds should match the rest of the suite. A process that survives being killed should fail the test instead of going unnoticed.

Right now the fixture starts the mirvale binary offscreen and waits 60000 ms for it to start and 60000 ms for it to finish. If it does not finish, the fixture kills it, waits up to 10000 ms, and discards that result. After the kill it reports only that the app kept running. These numbers differ from the other process-driving tests, which are moving to the shared bound testsupport::kProcessBoundMs from support/ProcessReset.h. So I include that header and use the constant for all three waits.

The silent wait after kill() is the real gap. If the app outlives SIGKILL, the test moves on with a live process and reports nothing about it. I turn that wait into an EXPECT_TRUE with "the app outlived SIGKILL", the same message the single-instance test's stop() uses. The existing ADD_FAILURE stays. I use EXPECT and not ASSERT so the "kept running" failure is still reported. No extra test is needed; the check itself pins this down.